A file wipe started from the window leaves nothing behind to show what happened. Afterwards there is no way to tell which files were wiped, how large they were, how many passes were run, whether the final overwrite actually reached the disk, or which drive was involved. The entire-drive and free-space wipes are gaining such a record, and file wipes need the same. A completed file wipe should leave one stored record that names the selected files and their sizes before wiping, gives planned and completed passes and bytes written, says whether each file's finalizing pass read back correctly, and states the outcome and drive.

Today `Run::go` in the file wipe procedure checks the settings, shows its prompts and calls `wipeEntries`. For each file, `wipeFile` runs the passes, then the finalizing pass with `state.RoutineChoice`, deletes the file with `KillIt` and increments `result_.filesWiped`. Nothing about the run is stored. After `KillIt` the file is gone, so its size and contents can no longer be recovered. That is why the record has to be built before any wiping starts, and the read-back has to happen before the file is deleted.

My plan is to add a `records::Recorder` held by `Run`. Right after the prompts, and before `wipeEntries`, a `beginRecord` step goes through the selected entries, collects each native path with its current `platform::fileLength` and adds up the planned passes. If a length cannot be read, it stores 0 and lets the later failure explain why. I considered building the record at the end from `result_`, but the sizes would already be lost by then. Saving once per file, with `passesDone += PassCount + 1` and the file's `BytesWritten`, keeps a partial record on disk if the run stops partway. `verifyLastPass` runs between the finalizing pass and `KillIt`. A file that fails the read-back is still deleted, but its name goes into `result_.unverified` and the user is told to wipe the free space as well. `endRecord` runs after the closing messages and sets the outcome.

There are a few edge cases. Unselected entries must not appear in the record. Entries are walked in reverse index order, so the test should not depend on item order. Folder items carry a folder flag instead of a meaningful size. Files that are given up should still leave a record that does not say Completed.

The test should use a real small tmpfs volume mapped to drive T through `ZARVEX_DRIVES`. It creates a 5-byte file, a 1,200,000-byte file and `keep.txt`, selects all but `keep.txt`, and runs `Command1_Click`. It then checks that only `keep.txt` remains and that `records::Store().all()` holds exactly one record. That record should have process Files and paths mapped to sizes, compared as a map so order does not matter. It should also have `passesPlanned` of 41 + 21, equal to `passesDone`, `bytesWritten` of at least 21 × 1,200,000, verification Passed, outcome Completed and drive letter "T:". I still need to confirm that the fixture gives each test its own empty store.